The codebase mixes two naming styles. Public methods and members such as the archive download calls, the link's port and block operations, the record store's count, the context's directory paths, and the bin file save and load functions start with a capital letter. Newer API such as status(), failure(), link() and portMap.setPath() starts with a lowercase letter. Code and tests have to remember which style each name uses. I want one consistent lowerCamelCase convention for these names, so the API reads uniformly and mistakes stop creeping in. Behaviour should not change at all.

Today ArchiveDownload exposes ReadArchiveStatus, ReadArchivePage, DownloadFirstPass, DownloadContinuation, DeleteArchive, DownloadAll and DownloadRest. Its newer accessors in the same class, status() and link(), are lowercase. ModbusLink mixes styles the same way, with ReadBlock16, ReadBlock32, WriteBlock16, OpenIfClosed, DrainInput, ClosePort and InputQueueCount. RecordStore has a public RecordCount field. The context has ArchivesDirectory and AppDirectory. The free functions are SaveBin, LoadBin and CreateArchiveTable, and SqlConnection has Connect. Meanwhile the context also has lowercase members like meterAddress, portMap, databaseSettings and records. There is no functional problem here. The issue is inconsistency: every caller has to remember which style each name uses.

I am renaming every one of these to lowerCamelCase. RecordCount becomes count, which is enough since it is already scoped by records. The directories become archivesDirectory and appDirectory. The download methods become readArchiveStatus, downloadFirstPass, downloadAll, downloadRest and so on. The link calls become readBlock16, drainInput, closePort, inputQueueCount, and the free functions become saveBin, loadBin and createArchiveTable. I considered keeping the old names as deprecated inline forwarders during a transition. For a public data member like RecordCount that cannot be done cleanly, and the project compiles all callers together, so a single clean rename is simpler and leaves nothing behind to clean up later.

The work is mechanical but touches a lot of places. There are the header declarations and the definitions in the download source, including the internal calls inside readArchivePage and readPages. The ModbusLink and RecordStore declarations change too, and so do the context struct and the bin and SQL helpers. Then every test that uses them: the download tests, the scheduled real-run tests, and the MySQL window and archive-window database tests, including the OwnServer probe that calls connect. The UI code that reads records.count or calls downloadAll probably needs the same treatment, and I still need to search the rest of the project for stragglers.

One edge case needs care. Renaming SqlConnection::Connect to connect can collide with QObject::connect if SqlConnection derives from QObject or is used inside a QObject member function. An unqualified connect call there could then resolve unexpectedly. I need to check how SqlConnection is declared and where it is called. A similar concern is count on RecordStore: if it has operator[] and other members, a field named count must not shadow a method of the same name. I'll confirm RecordStore has no count() function. Sentinel semantics stay the same: count is still -1 after a failed download and 0 when empty, as the tests expect.

I am also tidying the archiveFiles helper in the download tests onto a single line, to match the equivalent files() helper in the real-run tests. That is purely cosmetic.

Testing is just the existing suite under the new names. Every assertion keeps its expected values. For example, 8 records with a bin of 8 * 12 + 240 bytes, the page sequence 6998, 6999, 0, 1 across the ring wrap, -1 for pointers outside the ring, and the Polish status and error messages all stay unchanged. If they all still pass after the rename, that pins down that behaviour did not move. Compilation itself catches any call site I missed.